The game's plain state is a long run of loose globals declared one by one in the globals header: lives, score, paddleX, gravityOn, ballLost, cheatMode, and dozens more. Nothing groups them, resetting play means touching each one by hand, and a test cannot tell at a glance which area a name belongs to. The state is moving into a few named groups (program, input, settings, play), each one object that carries its own start values. The power-up effect tests have to follow. They should keep checking exactly the same behaviour, only through the grouped state.

The power-up effect tests read and write game state as bare globals. They set catchOn, laserOn and gravityOn before a catch, and they check lives, paddleSize, ballLost, fallArmed and doubleScoreMs after it. DropCapsule places each capsule from paddleX and paddleY. The kill test writes cheatMode. All of these are free-standing externs in the globals header. The header is being reworked so that the plain state lives in a few group objects, and once that happens the bare names will no longer exist and this file will not compile.

The grouping is already settled in the header and the code that uses it. Play state goes in the PlayState object play, defined beside the play loop. Options go in settings, input in input, and timing and redraw flags in program. For example, the paddle logic now reads input.mouseX, settings.classicRules and program.frameSec. The tests have to use the same owners. cheatMode is the one here that is not play state: it belongs to settings, so the cheat-mode test writes settings.cheatMode. Everything else this file touches is per-game state and moves under play. That covers playClock and lastExplosionTime too, both used for the explosion-queue row.

I could put local aliases or using-style shims into the test file so the old names keep working. But that hides which group owns each value, and the point of the reorganisation is to make that ownership visible. A plain, mechanical rename that leaves every expectation as it is keeps this file's behaviour the same and its intent readable.

None of the expected values change. The catch and laser flags are still cleared by power-up 0. Gravity is still cleared by exactly 3, 9, 15, 18 and 20. The double-score arithmetic is unchanged. The paddle size still stops at its ends, and kill still counts PowerupDeaths once and not at all in cheat mode. The State snapshot is now built from play.lives, play.paddleSize and play.score. Tests that were not written against globals, such as the ball speed and size lambdas and the entity counts, need no edit.

One thing deserves a look. Each group resets by assigning a fresh object, so the harness's Begin has to leave play in its start state for every row of the table loop. Otherwise a flag set in one row's before step, gravityOn for example, could leak into the next row. The tests assign play.paddleSize = 2 after the first step and expect earlier values to be gone. That holds only if the harness resets play, and probably settings too, since cheatMode is written in one test and must not carry into others. I will check that the harness does this rather than assume it.

After the rename the tests should still pin down the same contract. Each power-up's caught effect should show through the play fields. The kill capsule should have no catch margin and only count once. Cheat mode should suppress the community stat, and gravity should clear only for the five listed effects. If any of these shift after the move, the move changed behaviour, not just names.